The UDP sender has two problems. When the target is a host name, the send happens later, after the lookup answers, and a caller has no way to do its next step only once the datagram has actually gone out. The sender also spins through the event queue: during the optional wait after a write, and once more at the end of every send. When that send happens inside a receive handler, that event pass can handle the same socket's next datagrams in a nested way, before the current one is finished. What is wanted is a send whose follow-up runs after the socket steps, waits that do not spin, and no nested event pass.

Today `SendDataUDPSocketWrench` has two paths. For a dotted address, `SendOnSocket` runs straight away. For a name, `HostLookup` resolves it first, and the send runs in the lookup's callback, which is guarded by `sendEpoch_` so that nothing runs after the window is unloaded. After a successful write, `SendOnSocket` loops on `QCoreApplication::processEvents()` until `GetTickCountEx` shows that more than `WaitingDuration` has passed. Then, whether the write worked or not, it calls `processEvents()` one more time. That last call is the one that hurts. The sender is used for the time reply, which probably means it is called from a receive handler. Pumping events there can deliver the socket's next datagram before the current handler has returned.

I am dropping that final event pass. When the handler returns at once, the main event loop delivers the following datagrams one at a time. For the wait, I am replacing the busy loop with `engine::PasserLesEvenements`. I pass it the time still left plus one millisecond, so it can block until events come instead of spinning, and I stop waiting when it returns false. That is probably what it returns when the program is ending, but I still need to check. One detail: `waited` starts at zero and the loop runs while `waited <= WaitingDuration`. So a `WaitingDuration` of 0 still gives one short pass, and only a negative value skips the wait entirely. That keeps a small event pass after a zero wait, but only after a write that worked, whereas the old trailing call came after the write whether it worked or not.

For ordering, I am adding `SendDataUDPSocketWrenchThen`, which takes a `std::function<void()>`. The old entry point simply calls it with an empty function. There is another way: make callers poll, or keep pumping events until the lookup finishes. But that brings back the same nesting problem, so a continuation is better. On the address path, the continuation runs after the trapped block, through a small `finish` helper. On the name path, it is moved into the lookup lambda, and the local copy is set to nullptr so that `finish` does nothing. The lambda then calls it after its own `Trap`, and only when the epoch still matches. This means that after an unload, the follow-up never runs, which matches what the header comment says. If the trapped code throws before the lookup is set up, the local is still filled and the continuation still runs, because it sits outside the `Trap`.

I also need to look at the other places that called `processEvents` in a similar way. The SMTP preparation already moves to a `KeepWaiting` predicate, so the `QCoreApplication` include can go from these files. The quit tests also need to drain a stray quit request, now that the shut-down ends a real event loop.

Tests should check four things. First, the continuation runs at once for a dotted address and only after resolution for a name. Second, it never runs if the window is unloaded during the lookup. Third, the wait stops early when the event pass returns false. Fourth, a send made inside a receive handler does not cause the next queued datagram to be handled before the handler returns.